The key-change crash tests are slow, and they clutter the disk. Every crash point sets up a fresh key folder on the real filesystem, pays for real syncs, and probably leaves the folder behind. The re-key crash-image test also replays each crash image in a different folder from the one the data was written in. File keys derive from their paths, so a copied folder does not behave like the one a real crash would leave. The loops should run quickly, clean up after each point, and replay every crash image in the vault's own folder.

Right now both `crashAtEveryStep` and `headerWriteStep` build a plain `KeyFolder` for each crash step. `EveryCrashImageOfTheRekey` does more. It makes a scratch snapshot directory and, on the store's first write, copies the whole data folder into it with `copyFolder`. Then, for every crash image, it creates yet another `KeyFolder g`, copies the snapshot into it, overwrites the vault file with the crash bytes, and settles against `g`. Nothing in these loops removes the folders afterwards. Every point also runs on whatever filesystem the scratch directory sits on, so each durable step pays for a real sync. The crashes are simulated, so those syncs are wasted time.

The copy is the worse problem. File keys are tied to paths, so files sealed in `f.dir` and moved into `g.dir` probably do not authenticate there the way they would after a real crash in place. The recovery side is also starting to treat a journal that fails to open while its key still loads as the leftover of an interrupted erase. A file that is unreadable only because it was moved could then be mistaken for such a leftover. So the test has to put the folder back where it came from. It should not copy it somewhere new.

My plan has two parts. First, I capture the folder as an in-memory image: a map from file name to bytes, built by reading every file (hidden ones included) at the moment of the first write. For each crash point, I take that image, replace the `vault.drvx` entry with the crash bytes, and restore it into `f.dir` itself. Restoring deletes every file currently in the directory first, then writes the image back. That matters because settling a previous point may have created or retired journal files that must not carry over. Only top-level files are handled, which matches what `copyFolder` covered. The generation peek and `settleAndExpect` then run against `f`, not a second folder.

Second, I give the loops a shared base directory that lives for the whole process as a function-local static. Each point gets a numbered subfolder through a `KeyFolder` subclass that removes its directory in the destructor. When the test runs as root, the base is mounted as a tmpfs with size=256m and mode 0700, and it is detached with `umount2` and `MNT_DETACH` at teardown. When it is not root, or the mount fails, everything falls back to the ordinary scratch directory. The tests stay correct either way; only the speed differs. I keep the new types non-copyable so a stray copy cannot remove a folder twice.

Some edge cases. `next()` uses `EXPECT_TRUE` on `mkpath`, because an `ASSERT` cannot return a value from a non-void function. Likewise, `imageOfFolder` uses `EXPECT` on its opens. `restoreFolder` asserts each remove and open, and asserts that each write stores the full byte count, so a short write shows up as a failure rather than as a confusing settle result. The `after` condition and the check on the flush after `headerWrite` stay exactly as they are.

The tests should still visit every crash point and every crash image with unchanged expectations. Each image should be evaluated in the original folder, with the file set exactly as it was at the first write plus the crashed vault bytes. Together with the journal clean-up on the recovery side, this means the tallies reflect real behaviour and not artefacts of where the files happen to sit.